When a sheet with cells far out, such as row 70000 or column 300, is written to CSV, the writer reports data as lost even though every cell is written. CSV has no row or column limit. Such workbooks should export without a spurious warning in the log.

The CSV writer's constructor passes the workbook to TsCustomSpreadWriter and sets up its format settings. It never touches limits_. So the limit check in the base writer probably uses its default MaxRowCount and MaxColCount, which are likely taken from a spreadsheet format. A sheet that goes past them gets a loss message logged, even though the CSV output itself holds every row and column. The cause is that the writer inherits limits that are meaningless for plain text lines.

The simplest fix is to raise both limits to the uint32_t maximum in the CSV constructor, which needs <limits>. The shared check itself stays untouched, so other formats keep their real limits. It is worth checking whether a row or column index could ever equal that maximum under the check's comparison, but that should not happen in practice. A test should write a number at row 70000, column 300 and then confirm three things: the log is empty, the output has 70001 newlines, and the value appears after 300 commas.